Reading a large block of cells, such as the lot table of a sheet record, goes through Range::values(). That builds a full list of string lists, one string per cell, and each row line is then built from copies of those strings. For big sheets this is slow and wasteful. Reading should hand over each cell's text without giving it a string of its own, while keeping the same texts and order as text() and values().

Today Book::text finds a cell and returns a QString: a formatted number via numberText, the stored text, or "TRUE"/"FALSE". values() calls this for every cell, and readSheetRecord walks the resulting QList<QStringList>. It quotes each field through quoteCommaField, which returns yet another QString. For a range up to kLastLotRow by kColumns, that is a lot of allocation. I want a visitor on Book that walks the rectangle once in row-major order and passes the row, the column and a QStringView to a callback. An empty cell gets an empty view. A number is written into a local char16_t buffer, so its view holds only until the next call, and the header has to say so. I prefer one ordered walk over calling find per cell, so that sparse rows and missing rows cost little.

Range gets a matching forEachText with the same size check. The comma-field code gets an append form that takes a view. The sheet reader then builds each line in a single reused buffer. When it detects lotCount and measurementCount, it must work from offsets relative to rect.top and rect.left. A test should check that the visitor's output equals values() for a rectangle with gaps, missing rows, numbers, booleans and errors. It should also check that the record's dataLines and counts stay unchanged.